Keyboard focus goes wrong when no window manager is running. After a modal window closes, the window underneath never gets the keyboard back. Clicking into the program's active window does not focus it either, so typing goes nowhere. Whichever window the program treats as active should reliably hold the desktop's keyboard focus.

Today the Display interface has only WindowRaised, and its comment says it raises the window and focuses it when it is the foreground window. The SDL backend raises the window natively with SDL_RaiseWindow and leaves focus to the desktop. Under a window manager that works, because the manager focuses the raised window. Without one, nothing moves the focus: not when a modal goes, not on a click. Raising is also the wrong event to hang focus on. The active window is not always the one newly on top, and a press into an already active window raises nothing.

So I'm adding a separate WindowActivated notification, sent on every activation and on every press into the active window. WindowManager announces it only for announced windows. SDL calls SDL_SetWindowInputFocus and skips popups, hidden windows and a window that already has focus. Refusal before mapping is harmless, because showing the window focuses it. HeadlessDisplay records a keyboard window and clears it on destroy. Tests should check that clicking an inactive window activates it and gives it the keyboard.